The system page is being rebuilt into the full operator page: working mode with progress and time-out, whole read and send, test patterns, factory reset, language choice and its sub-pages. The main window's tests assume the old thin page. They find labels, status icons and buttons by name across the whole window, and they click buttons the old page named itself. Once the real page sits in the stack, those lookups can hit the page's own widgets. The tests should keep checking the main window itself. They should also show that the end of a read-back no page started leaves no progress dialog behind.

Today the main-window test helpers are loose. labelText, statusIcon and clearStatusIcon call findChild on the whole window. button() does the same for a QPushButton by name. That worked while the system page held only a row of language buttons and an "Eth Output" button with descriptive object names. The rebuilt MiscDlg follows the designer-style naming of the other pages, pushButton_N, and its sub-pages carry title bars of their own. A recursive findChild returns whichever match it meets first. So "titleText1" or "statusIcon1" may come from a sub-page's title bar, and "pushButton_3" may be a button inside the stack and not the main window's page button.

For the title-bar lookups I scope the search to the main window's own TitleBar, found with Qt::FindDirectChildrenOnly, and then search inside it. That gives one rule for labelText, statusIcon, clearStatusIcon and the marker lambda in syncLockIcon. For buttons I keep the name-based helper but make it skip anything that the "stackedWidget" is an ancestor of. The main window's own buttons live outside the stack, and every page lives inside it. I prefer this to renaming the main window's buttons or the page's. The page's names follow the convention the other pages already use, and its own test reaches its buttons by those names. The helper now takes a QString so pageButtons can pass its fetched buttonName directly. That test's count of checked buttons has the same problem: the system page's buttons are checkable under its style, so I leave out those inside the stack before asserting exactly one is checked.

Two tests click buttons that no longer exist by the old names. In language, the languageButtonN names are gone. The page's language buttons are pushButton_11 to pushButton_13 for languages 0 to 2, so I reach them through MiscDlg as 11 + language. In previewWindow, the "Eth Output" button is now pushButton_19 on the system page, inside a group that stays hidden. The test only needs its enabled state and a click, so it still works while hidden. I look both up through findChild<MiscDlg*>() so the stack filter doesn't get in the way.

Then there is the progress behaviour. Several pages listen for MiddleHandler's SigUIRefreshRequstCmdEnd and stop their progress when a read-back ends. If a page built its QProgressDialog eagerly, or built one just to hide it, the window would create and show a dialog for a read-back nobody started. The pages should build their progress dialogs only when they first run them. Stopping progress that never ran should then be a no-op.

The new test pins that down. It shows the window and waits for it to be exposed. It asserts there are no QProgressDialog children yet, then emits SigUIRefreshRequstCmdEnd from the MiddleHandler instance. Afterwards it asserts the list is still empty. An empty list proves no dialog was created, so none can have flashed up and down. That is a stronger check than looking at visibility after the fact.

Other files change with this: MiscDlg itself, and its own test against the simulated processor. I still need to look over the other pages that handle the read-back end and confirm each defers building its dialog. Otherwise the first assertion fails before the signal is even sent.